The `info` and `list` commands parse the API server's text replies with a bare `Json::parse`, which may not treat the server's JSON the same way as the rest of the tool. Both commands should parse replies through the project's shared JSON-text parsing so behaviour is consistent everywhere.

Today `TAVIKCLI::info` takes the text answer from `call_api("meter_info", ...)` and runs it through `Json::parse` before pretty-printing with `dump`. If that throws, it falls back to printing the raw answer. `TAVIKCLI::list` does the same with the `meter_list` reply, or with an empty string when the answer is not text. It then checks `is_array()` and reports "Failed to parse meters data: ..." on any `std::exception`. Calling the library parser directly skips whatever normalisation the project's own parser in `util` applies. That probably covers things like BOMs, trailing whitespace, or how error types are reported. So these two commands can disagree with other places that read the same replies.

I'll switch both call sites to `util::parse_json_text` and keep the surrounding try/catch as it is. Both catch `std::exception`, so a different exception type is still caught, provided it derives from `std::exception`. I need to confirm that. Tests should cover a few cases. A valid array reply should list the meters. A non-array reply should report the "not a JSON list" message. A non-text answer in `list`, which becomes an empty string, should still report a parse failure. A malformed `info` reply should print the raw text.